The text name of a BCH decode status is worked out twice: once for the audit record and once for the scan report's CSV. The two copies already differ on an out-of-range value. Both outputs should name each status the same way from one shared place, so records and reports cannot drift apart.

The audit writer has a local `status_name` that maps each `bch_status` to "clean", "erased", "corrected" or "uncorrectable". The scan report has its own `status_word` with the same switch. The copies disagree only in the fallback after the switch: `status_name` returns "clean" and `status_word` returns "?". Labelling a value outside the enumeration as "clean" hides corruption, so "?" is the better fallback. I'll define one `bch_status_name` next to the enum in the BCH header and source, and have `finish_step` and `report_batch` call it. Each file could keep its own helper, but the mismatch shows how easily those copies drift.

For the four real statuses, the JSON "status" field and the CSV column stay exactly as they are. A test should check each status name and the "?" for a value cast outside the enum, which now reaches both outputs.